The test server helper can only shut the server down cleanly. Tests that check how clients recover from a server crash have no way to end it abruptly. I need a way to kill it hard, as a real crash would, and then start it again on a free port.

Today FbServer::Stop runs StopScript on the server root, removes the root directory, clears s.root and resets s.port to 0. That is a graceful shutdown, so it cannot stand in for a crash. I'll add FbServer::Kill. It reads the pid from the server's pid file under the root, sends SIGKILL, and then clears state the same way Stop does. Calling the stop script is not an option, because the whole point is that the server gets no chance to shut down in order. The new signal and sleep calls need the csignal and unistd.h includes.

SIGKILL is asynchronous, so the process may still hold the port when Kill returns. I'll poll with kill(pid, 0) every 25 ms, up to 200 times. That wait is bounded, so a stuck process cannot hang the test. If the pid file is missing or garbled, atoi gives a value that is not positive. In that case I skip the signal but still reset the state. Kill returns early when nothing is running, matching Stop. A test should check that a Start right after Kill succeeds, and that Running reports false in between.